The command listener lets remote clients stall or hog the panel. A client line sent while a box waits for the operator sits for up to the busy wait, as if a person were a generator. A connection that sends nothing keeps its client slot forever. A client can hold the lock as long as it stays busy. Unsplit input is not bounded. The operator also cannot drop a client or break the lock, and a restart closes connections without telling clients why. Clients should get prompt, explained error lines, and the operator needs the final say.

Today the listener's only time limits are WaitMs, LockIdleMs and BusyWaitMs. The comment on BusyWaitMs says a line waits while the panel reads the generator, replays a file or waits for the operator. That last case is the problem. A line that reaches the panel while a dialog is open waits on a person. The client sees nothing for up to 30 seconds and may then get a timeout that misleads it. Close() removes every client with a log reason but sends nothing on the wire, so a restart looks like a dropped link. Read(id) presumably drains whatever arrives into the client's queue. Nothing caps how much Qt holds or how long a silent socket keeps its slot.

For the operator case, I would rather ask the face than time the wait. The face gets a virtual OperatorAsked() that defaults to false. While it reports true, client lines are answered at once with an error line. BusyWaitMs then covers only generator reads and file replays. I change its comment to match. A line already with the generator when the panel is about to ask about a silence needs its own path. AnswerInFlight(error) replies to that client now. It marks fInFlightAnswered so that the late generator reply is not written a second time. The pump has to check that flag wherever it delivers the in-flight reply. That part still needs a careful look.

Idle connections get IdleMs. The clock is measured from LastCompleteMs, the last line end of any kind, so a trickle of bytes without newlines does not count as activity. The lock gets MaxLockMs, a hard ceiling no matter how busy the holder keeps it. When the lock is taken, whether by that ceiling or by the operator's BreakLock, I do not close the holder. TakeLockFrom stores the reason in LockLost. The client's next line is then answered with that reason rather than going out as if it still held the lock. DropClient tells the client why and then closes it. Both return false when there is no such client or lock.

For reading, I add ReadBuffer (16 KiB) as the size of Qt's read buffer. ReadIfRoom cuts lines only while the queue has room and leaves the rest unread, so back-pressure sits in Qt's bounded buffer and then in the system's socket buffer. Because a line can now end the connection (a web request on the first line, or a farewell), Take returns bool. Callers must stop touching the Client after it returns false. FirstLine marks where the browser check applies. The private Close(client, farewell, why) writes the error line and then closes, with the grace time defined elsewhere. The public Close takes an optional farewell so that a restart can send the Restarting line.

MakeListenOptions gains Warnings, one sentence per setting that is allowed but probably not meant, such as every address allowed or nobody able to connect. An empty --allow is now handed to the parser and refused, rather than treated as "not given". ListensOn lets the Network Access window tell whether a given address is one we listen on.

Tests should pin down several things. An operator question answers a client line at once with an error. An in-flight line answered early gets exactly one reply. An idle socket is closed after IdleMs even if it sends partial bytes. The lock is lost at MaxLockMs and the former holder's next reply says so. A browser request on the first line closes the connection. Close with a farewell delivers that line before the socket goes.